The media-file fuzzer never reaches the code that indexes a Windows Media file. That code now also works out the video and audio lengths, and the video bitrate, when a file's header leaves them open, as a file written to a pipe does. Arbitrary bytes should reach this pass too, and it must not crash, hang or leak on bad input. The opening comment should also say that the fuzzer covers it.

Today the fuzzer writes the input to a file and runs readSound on it. It then calls OpenFile on the video reader and, unless hugePictures says the frames are too big, reads a few frames and seeks. It never turns indexing on, so the pass over all packets that the program runs when the user agrees to index is never fuzzed. That pass is where the reader now fills in the lengths and the video bitrate missing from a piped file's header, so it reads every packet of untrusted data. It is the kind of loop that can run away or read past a bad packet.

I'll add a small helper to the anonymous namespace and call it right after OpenFile succeeds, before the frame reads. Order matters here: the reads and the seek then run on the state that indexing leaves, which is also the order in which the program and the unit test use the reader. The helper asks GetInternalInterface for the inner object and returns quietly if that does not give S_OK. It then queries IWMVFile3, and only when that succeeds does it call set_IndexingEnabled(VARIANT_TRUE). Non-WMV inputs are skipped this way, with no guess at the container. I ignore the result of set_IndexingEnabled, since a bad file may be refused and the fuzzer only cares that nothing breaks. The header comment needs to list the index pass. The behaviour itself is covered by the piped-WMV tests elsewhere, and a seed corpus entry shaped like a piped WMV would help the fuzzer get deep into the pass.